Font styling is too coarse. Underline is only on or off, so double and accounting underlines read from a file are lost. Strikethrough, superscript and subscript are not kept either. Cells that differ only in these should keep distinct styles through read, edit and write.

The style hash packs font flags into a single bitfield. Bit 4 is a boolean underline, and wrap and the two diagonal borders take 8, 16 and 32. The font is changing so that underline becomes a kind (none, single, double, accounting variants) and gains a strikethrough flag and a vertical alignment. A style hash has to separate every field that equality compares, so the hash has to follow. Otherwise styles that differ only in these properties collide much more often. That costs dedup lookups and may merge styles if equality is not updated to match.

Strikethrough is a plain boolean, so I give it the free bit 4 that underline used. Underline and vertical alignment are small enums and do not fit a single bit. I mix them in separately as underline times 4 plus verticalAlign. That is injective only if verticalAlign stays below 4, which needs a check against the enum. I still need to confirm that style equality and the writer cover the new fields. A test should pin down that double versus single underline, strikethrough on versus off, and superscript versus subscript each give distinct style entries.